When the plug-in library runs under AddressSanitizer with leak checking, such as in the new test that opens the VST 2 deliverables with dlopen and closes them again, the process-wide wave table store shows up as a leak. This is noise. Leak-checked runs should report only real leaks, while normal builds behave as before.

Today store() creates its Store_s once with new and keeps it in a function-local static pointer. It never deletes it on purpose, so the store outlives every owner and avoids destruction-order trouble at exit. When a host unloads the library, the only pointer to the store goes with it. LeakSanitizer then finds the block unreachable and reports it, which fails any leak-checked test that opens and closes the plug-in. Freeing the store at unload would bring back the ordering risk the deliberate leak exists to avoid. So I keep the intentional leak and tell LSan about this one object with __lsan_ignore_object, called inside the initialising lambda. It runs once under the static's thread-safe initialisation.

The ignore call is only available with the sanitizer. I detect ASan both through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, and include the LSan interface header only then. A sanitizer build whose compiler offers neither probably still reports the leak. The instrument and engine parameter sets that Vandrel_c now owns through unique_ptr are real leaks and are fixed separately, not silenced. The test to rely on is a leak-checked run that loads and closes each deliverable and stays clean.